When the log file's last line has no line end, for example after a hand edit or a crash, the next record is glued onto that line. Each record should start on a line of its own. Also, when a failed append cannot be undone, Retry or Cancel can leave the record in the log twice. A record that stands whole at the end of the file should count as written.

Today `open` uses `O_WRONLY | O_APPEND` and remembers `my_start_size`. `write` loops plain `::write` calls, and nothing checks how the file ends. In `LogWriter::fail`, the result of `roll_back` is ignored and the user is always offered Retry or Cancel. To fix this I open for reading as well, with `O_RDWR`. On `EACCES` I fall back to write-only; then the last byte is unknown and no line end is added. At open I `pread` the byte at `my_start_size - 1`. After a lone CR only LF is missing, and any other byte but LF needs CR LF. An empty file needs nothing.

I put that line end and the record into a single `writev` rather than two writes, or a copy into a bigger buffer. That way the truncate in `roll_back` removes both together. A short write can stop partway through the line end, so the byte count has to be split between the head and the record; EINTR still retries. The line end is cleared only after a full write. When `roll_back` fails, I add a sink query that reopens the file read-only and checks whether it ends with the record's bytes. If it does, `fail` returns Written.

Tests should cover files ending in no newline, in a lone CR, in LF, and empty. They should also cover a write-only log, a split `writev`, and a rollback failure with the record present and with it absent.